The reader can only dock a Commentary pane today. There is no pane for browsing bookmarks, searching the reader's notes, or writing a note on a verse. Bookmarks and a note pane should sit beside Commentary in the pane menu. They should have their own menu names and, for bookmarks, a shortcut, so personal notes and marks are reachable from the main window.

Right now the registry returns one entry, built by CommentaryPane::Spec(), a static that fills a PaneSpec with the dock name, the menu text "Co&mmentary", Ctrl+Shift+M, the right dock area and a lambda that constructs the pane. To add Bookmarks and Note I could give each class its own Spec(), but that spreads the menu text and shortcuts across files and repeats the same construction lambda three times. I'd rather keep every pane's name, menu text, shortcut and dock area in this one registry. A small templated Make<P> in an anonymous namespace can serve as the factory for all of them. CommentaryPane::Spec() then goes away, and its header declaration has to go with it. The menu texts become QStringLiteral instead of tr(), which I should check doesn't lose translation of the menu titles.

Bookmarks gets Ctrl+Shift+B. Note gets an empty QKeySequence, and I should make sure an empty shortcut is handled cleanly wherever the shortcut is applied. All three dock on the right. A test should open each pane from the window's menu and check that Ctrl+Shift+B and Ctrl+Shift+M still raise the right panes.